The dynamic-report viewer opens as a bare cube control. It has no tool bars, no scenario panel and no chart, and nothing loads a saved scenario. Callers also have no way to tell whether loading succeeded. The window should come up fully built and list the calling screen's saved scenarios once the caller is known. It should apply a named scenario, and it should report failure to the caller so a broken load does not go unnoticed.

Right now the constructor only creates ContourCubeX1 and sets the title. CarregaCenario is a std::function that nothing assigns, so a scenario name passed to CarregaApresentacao loads nothing. CarregaApresentacao returns void and sends every failure to TrataErro through the catch-all, so the caller cannot react. I want the constructor to build the window with montaJanela and to bind CarregaCenario to the member carregaCenario. Binding it this way keeps the hook replaceable, which is the reason it is a function object, while giving it a working default. The scenario list depends on NM_FRM, meaning the calling screen. So I call ListaCenarios at the end of a successful load, after the caller is recorded, and not in the constructor.

CarregaApresentacao returns true on success and false on any failure. A scenario that cannot be applied already shows its own message, so it probably throws CenarioNaoCarregado. I catch that before the catch-all and return false without calling TrataErro, so the user sees one message and not two. Every other exception still goes to TrataErro and then returns false. The header comment needs updating to match. Tests should cover saving, listing and loading scenarios on both engines. They should also check that a failed scenario produces exactly one message and a false result.